A Zidoo that answers every request with a status code the answer chain does not recognise, or with no JSON at all, sets off an endless storm of model requests. Each poll should cost at most its music status and one model request, with the next poll trying again.

Today TAnswerReader::LoadMemo hands every answer to ::LoadMemo. Whenever that returns a follow-up command, it sends that command straight back with itself as the handler. An answer with an unknown code asks for cmModel. If the model answer is also unknown, it asks for cmModel again, and nothing ever ends the loop. I'll add a flag to the reader that records that a model request has already gone out. I'll clear the flag when the answer to the poll itself arrives, which is /ZidooMusicControl/getPlayStatus, because that answer starts a new chain. Any later cmModel follow-up in the same chain is then dropped. Resetting on the poll answer rather than on a timer keeps the bound tied to polls and not to time. The video status follow-up is left as it is, since only a music answer asks for it.

The class comment should describe this bound. A test against the Zidoo emulator should pin it down. With canned bodies of a status code like 804, an HTML page and an empty body, each poll should make exactly two requests: getPlayStatus, then getModel. A second poll should try again, and the error log lines should grow by no more than a fixed count per poll and not without limit.